When a save of the settings file is stopped at the file's name or somewhere on its path, the message does not say enough. A FIFO, a socket or a folder sitting where Lorvane.ini should be, or a read-only Lorvane.ini, produces a refusal that does not name what kind of entry it met or who owns it. A technician reading it cannot tell what to look at or whom to ask. Every such refusal should name the folder, the entry, its kind and its owner, and, where permission was denied, the system's reason.

Today `SitioFicheiro::abrir` walks to the file and, if the final entry is not a regular file, returns 0 and leaves the description to the caller, as its comment says. If `open` fails, it returns the bare errno. For a read-only file, the message shown to the user is therefore only whatever the caller makes of an EACCES. For a FIFO or socket, it is whatever the caller says without having the `stat` at hand. The `razao` field already exists for cases where the errno alone says too little. It is the natural place to put the fuller words, because `abrir` holds `actual` (the stat of the entry) at exactly the moment it decides.

For the non-regular case, I fill `razao` before returning 0. The text reads "Há na pasta <folder> uma entrada <name> (<kind, de owner>) que não é um ficheiro de texto". The folder comes from `pastaDe(caminho)`, and the kind and owner come from `DescricaoEntrada::tipoEDono(actual)`. The caller probably should now prefer `razao` over its own wording, and that still needs a look.

For a failed open, I add a small `recusado(e, escrita)`. It only writes `razao` when `e` is EACCES or EPERM, because those are the cases where the user was refused and the owner matters. It still returns `e`, so every existing errno path behaves as before. The message names the file, its kind and owner, and whether it could not be "escrito" or "lido". For writing, the reason comes from `Erros::razaoSistema`. For reading, I build "Sem permissão para ler [strerror]" myself. Other errnos keep going out unexplained. That is deliberate: an ENOSPC or EIO is not about whose the file is.

The refusals on the path are a different place. These are a plain file where the folder `posto` should be, and a folder the user cannot enter. They are expected to read "…que não é uma pasta" and "A pasta … não pode ser aberta por este utilizador (Sem permissão de acesso [Permission denied])". I need to check that the path walker already says this with kind and owner, and bring it in line if not. The test pins both.

The test runs as `bin` in a temporary folder set to 01777, so anyone can make files there. Each case places an entry and hands it to a given owner with a given mode. The cases are a FIFO, a bound Unix socket (held open by a `Descritor` for the test's length), a folder, a 0444 file owned by nobody, and a 0444 file owned by bin itself. The last one matters: even the station's own file, kept read-only, is refused, and the message must say "de bin" rather than assume a foreign owner. For the two path cases the owner is nobody with mode 0700.

The test pins several things. The result of `lerEGravar` must be the read value ("-" when nothing could be read, "1" when the read-only file was read) joined to the exact refusal text. A refused file must keep its old contents. The folder must hold only the original entry afterwards, so a failed save leaves no temporary file behind. The socket path goes through `qstrncpy` into `sun_path`, so it fits as long as the temporary path is short. That is worth keeping in mind if the test runs somewhere with long temp paths.